Log messages from the proxy and reset commands read a device's kernel name directly, with no locking. The rescan thread clears that name when a drive disappears and sets it again when the drive returns. A command that logs while this happens reads a string another thread is writing, which can produce garbled output or worse. Every log line that names a device should read the name in a consistent way, alongside the other device state it mirrors.

Right now CProxyCommand::Run names the device by reading device->name directly when the requested command id is not found. The reset command does the same in three places: GetDeviceWithRebootRequires, when it finds a drive that needs a reboot; single_entrance_hook, in the power-off warning; and all_together_hook, before the ten-second reboot countdown. Other parts of CBlkDev, such as Snapshot and Commands, are read under CLockWrapper. The kernel name has no such accessor, yet the rescan thread changes it as drives come and go. So these unlocked reads race with a std::string being cleared and reassigned.

The fix is to read the name through a locked accessor, Name(), on CBlkDev. It returns the name by value while holding the device lock. Returning a copy matters: a const reference would hand back the same live member with the lock already released, and that is the race all over again. Taking a full Snapshot() just to log a name would also work, but it copies much more than needed. The wipe task also needs updating, including PrepareCommandsQueue, which currently binds a const reference to dev->name. I should search the project for any remaining direct reads of name and check them too. Since Name() takes the lock, I also need to check that none of these call sites already hold the device lock, in case the lock does not nest.

A test should run a rescan that clears and resets the name while a reset or proxy command logs it. It should show that every log line holds either the old name or the new one, and that the thread sanitizer reports no race.